The live temperature and humidity readings in the alarm dialog are not paced for screen readers: a reading can be announced on every update instead of at a steady rate. A reading that has keyboard focus also shows no visible focus cue. Both should be fixed.

Today the constructor attaches pacing to the two plain QLabels, currentTempValue and currentRhValue, through PacedLabel::install. That helper tags each label with a dynamic property, copies its accessibleDescription into accessibleName once, and hangs an AccessibleNotifier off it. setIfChanged then goes through PacedLabel::setText. The weak point is that the name is copied only once. If the description is empty at that moment, the name stays empty, and QLabel probably tells screen readers about every new text itself, which bypasses the pacing. A focused QLabel also draws no focus cue. Patching the helper would still tie everything to call order and a property tag, so I would rather have a real label subclass, CPacedLabel. It puts in the accessible factory, keeps its own notifier, reports accessibleDescription as its name, sets a placeholder name the first time a reading arrives, and draws a frame while it has focus.

In this dialog, the two install calls go away, and setIfChanged takes a CPacedLabel* and calls setReading. The header needs a forward declaration of CPacedLabel. The form still needs a look: both value labels must be promoted to CPacedLabel, or setIfChanged will not compile. A test should check three things. Repeated identical text triggers no notification. New text raises DescriptionChanged only through the paced notifier. The accessible name equals the description, and focus in and out toggles the frame.